When a Deep search covers more than one FAT file system, their folders get mixed up. Two volumes can use the same cluster numbers. A folder on one volume can then be treated as already in the tree because a folder on another volume starts at that cluster, and lost sub-folders can be named from a record on the wrong volume. Folders should be told apart by volume and cluster so that each volume's tree is built and named only from its own folders. Single-volume results and other modes should behave exactly as they do now.

Today `IsIndexedFolderCluster` asks `treeTable_` whether a cluster starts a folder already in the tree. `FindFolderByParentSelf` walks the chain of records for a (parent, self) pair from `fromSequence` onward. Neither knows which file system a folder belongs to. In a Deep result (`recoveryMode_ == 2`) with `fileSystemCount_ > 1` and a FAT kind, cluster 9 on one volume and cluster 9 on another look the same. The chain walker then skips or stops at the wrong folders, and the naming of lost sub-folders can rename a record from the other volume.

I don't want to change `treeTable_` itself, because everything else relies on it and single-volume behaviour has to stay identical. Instead I'll add a predicate for "keyed by file system" and overloads that take an `fsKey`. When keying doesn't apply, each overload falls back to the existing lookup. For the cluster index I'll keep a separate set of (fsKey, cluster) pairs, filled in `InsertRecoveredFolder` for FAT folders and cleared in `ClearFoundStores` together with `treeTable_`. I fill it even when `indexAfterInsert` is false, which probably needs a second look to make sure it matches what `treeTable_` would hold. For the parent/self lookup I can reuse the existing chain and skip records whose `fsKey` differs, so no second index is needed. `Lock()` is presumably recursive, since the new overloads call `FoldersKeyedByFileSystem`, and the parent/self one calls the old overload, while holding it.

The callers have to pass a key: the FAT saver's and volume's `isIndexedFolder` lambdas, plus `NameLostSubfolders` and `NameLostFoldersFromDirSector`, which take the key from the parent record. A test should set up two FAT32 volumes in Deep mode with the same parent and child clusters under different keys. It should check that the lookup is true for both real keys and false for an unknown key or cluster. It should check that the unkeyed lookup still finds the cluster, and that `FindFolderByParentSelf` returns the child belonging to the key it is given.